When the file of pinned machine certificates ("GLX_Designer_Certs.json") is damaged and cannot be read, device connections fail, but the user gets no clear explanation in the error history. This should be reported like any other failure: a three-part message (problem, possible cause, suggestion) telling the user the file is damaged and to repair or delete it.

The failure table today holds the 23 regular codes plus a certificate-changed row and a notification row. The test asserts 25 entries. When the pin store cannot be parsed, the network layer probably reports a distinct error kind (the feedback test expects HttpError::Kind::PinStoreDamaged). Nothing maps that error to user-facing text, so the error history stays silent about the cause.

I'll follow the certificate-changed pattern. That means a new failure code constant next to FERROR_CERTIFICATE_CHANGED, a FERROR_MAP row pointing at three new msg_popup wording ids in every language, and a handler that winMain registers in OnBootDone and clears in both teardown paths. Unlike the mismatch case, this message has no placeholder arguments, so BuildMessage gets an empty vector. In this test file the map size becomes 26 with the comment updated. I'll also pin the exact full three-line message, including the file name and the trailing newline on each part. The wording test counts must rise by three, and a feedback test should confirm that a malformed pin file shows up in the history.